When a 64-bit ELF library's code grows and its unwind tables move, every entry of the binary search table and the relative fields of every frame description change, even for functions that only moved. The table is a sorted list of small numbers with no long run of bytes the search can place it by, and it matches itself a few entries off almost as well as at the right spot. So the patch carries those tables nearly whole. The patch generator should recognise entries and frames of moved functions as unchanged, so that such tables cost little in the patch.

The address translation already pairs new addresses with old ones from labels, exports and unwind data, and it keeps those pairs in m_pairs in ascending new address. The translated helper maps a new value to an old one when it lies within a reach after a paired address. translate uses kImageAddressReach, 4 KiB, to rewrite 32-bit image addresses. Nothing yet lets the search see that a search-table entry or a frame description of a function that only moved is the old one under new numbers. In such a table every value shifts with the move, so no byte run lines up.

I want a second step over the unwind index. For each entry of the new table I take the function start, which is newIndex.address plus the entry's first word, and translate it with a larger reach. A start that no label pairs may sit further from the nearest paired address, so I use a reach of 1 << 16. I subtract oldIndex.address from the result and binary-search the old table, which is sorted by signed start. If the old table lists exactly that start, the whole 8-byte old entry stands in for the new one. I record this as a FieldCopy: a new offset, an old offset and a count, which the search then uses in place of the new bytes. Requiring an exact hit keeps a loose translation from pulling in a wrong entry. Entries that miss are left alone.

With frames on, I also follow both entries' second word to their frame descriptions. A frame starts with a length word, then the offset back to its common information, then the function start relative to itself. Bytes 4 through 12 change on any move, so I copy those 8 bytes from the old frame. When the augmentation length byte at 16 is 4 in both frames, the next 4 bytes hold the exception-table pointer relative to itself, and I copy those too. Each frame offset is checked against frameSize before any read. I skip a frame whose remaining size is under 12 bytes, and skip the augmentation field when the remaining size is under 21 or the length is under 17. I also skip the 64-bit length marker 0xFFFFFFFF, because its layout differs. translateFrame needs no pairs, so it can be static.

Whether those frame bytes are plain bytes in the element, and not instructions the disassembler already rewrote, is for the caller to decide. The ensemble writer side needs to find the plain stretches that cover the tables. It also needs to map a file offset to a position among the plain bytes, and to apply copies only where a field lies in one stretch. That code lives elsewhere. Here I only say in a comment that checking is the caller's job. The only failure I return is when memory runs out on push.

This file needs the UnwindIndex definition, and the disassembler header for the types it uses, so I include both. The header gains FieldCopy, a forward declaration of UnwindIndex, and the two declarations.

The test should build a synthetic 64-bit x86 library. Its 32-byte functions each call themselves so their labels pair. The code grows, one function is dropped, and the index and frames move. Both the search table and the frames should then come out far smaller in the patch than without this step, and applying the patch must still give the new file byte for byte. A dropped function should leave its neighbours' entries matched, not shifted by one.